The test for the "permission denied" error when opening a word file is skipped whenever the suite runs as root, since root can read a file with all permissions removed. Containers and CI often run as root, so the mapping to error 70 goes unchecked there. The test should check it under any user, for both the EACCES and EPERM refusals.

At present the test writes a "locked" file, chmods it to 0, and expects LoadWords to return 70. The whole block sits behind a geteuid() != 0 guard because root ignores file modes. As root the check never runs, and even as another user only EACCES is exercised, never EPERM. I'm giving FileSource an open-call parameter, with systemOpen as the real one. That lets the test supply a lambda that sets errno and returns -1, so the refusal is forced no matter who runs the test.

The lambda can't capture anything if it is to convert to the plain open-call type. So the wanted errno goes through a static int that I set on each loop pass. The test constructs FileSource directly and catches app::RuntimeError, checking that number() is 70 for both codes. If construction succeeds, it fails with "opened". The test needs <cerrno>.